When a word is added to the personal dictionary in the spell-check window and the personal word list cannot be written (for example, the disk is full), nothing tells the user. The word is probably lost later without notice. The failure should be reported right away, naming the file.

Today the "add word" handler in TFrmSpellChk::build() calls m_speller.addWord(word) and then StartSpellCH() to resume the scan. The word only goes into the speller in memory. Saving the personal list probably happens later, around close, so a write failure there is either silent or comes far from the action that caused it. I want to save immediately with m_speller.savePersonalWords() after adding, and report a failure through Prompter::current().error. The message is the Polish "could not save the words added to the dictionary" text followed by the path, shown with QDir::toNativeSeparators (this needs the QDir include). I skip the save when personalFile() is empty, because then there is no list to write. The scan still continues afterwards, since the error is only reported.

A test should fill the file first with "Stare" and then cap the file size with a FileSizeLimit of 4 during the click. It should check that the first prompt text is exactly the message plus the file path, and that the file on disk still reads just "Stare".